The TeX export needs a way to print user texts exactly as they were typed, such as captions, labels and axis titles in the new LaTeX2e-based formats. Today the only converter is texText, and it passes TeX special characters like #, $, %, &, _, braces, ~, ^ and backslash straight through, so an ordinary text can break the TeX run. Control characters pass through too. Such texts should print literally, and the output should be pure ASCII.

At present texText converts CP437 bytes through kTabelle. That works for math-style text inside $...$, but a literally printed text that contains a special character goes straight to TeX. A % comments out the rest of the line, and an unbalanced { or a lone \ stops the run. I want a literal variant, texTextWoertlich. For bytes at or above kErsterNichtAscii it hands each byte to texText one at a time, so umlauts and other CP437 glyphs keep their existing forms, and box drawing still becomes '?'. Bytes below 0x20 and 0x7F become blanks. The TeX specials get a small table, kSonderzeichen, of escapes: \# and the like, \~{} and \^{} so the accent commands take no argument, and \textbackslash{}. I also escape < > |, because the classic text font encoding would print other glyphs for them. Every other ASCII byte is copied as it is.

I'm keeping a separate function and leaving texText alone, because its callers probably rely on the math-mode behaviour. The lookup is a linear scan of thirteen entries, which is fine for this. The header comment should list the escaped characters and promise an ASCII-only result. Tests should pin each special to its escape and control bytes and DEL to blanks, check that a non-ASCII byte matches texText, and check that plain text passes through unchanged.